The found list still offers a way to reserve room for entries ahead of time. It adds a second path into table growth and needs a test of its own, yet it seems to earn nothing. I want the list reduced to what its callers need, so growth follows a single, simpler rule.

FoundList::Reserve reserves `entries_` and calls Grow, which picks a power-of-two slot count of at least 16 with load at most three quarters, then reassigns `slots_` and reinserts every entry. Grow returns early when the computed size equals the current slot count. As far as I can tell, that guard exists only so that a Reserve which asks for no more than the table already holds costs nothing. OfferAll clears `slots_` and leaves the table to be rebuilt on the next single offer. I need to confirm that no caller outside the test uses Reserve. If none does, the method and its header declaration go.

With Reserve gone, I drop the early return as well. Grow then always rebuilds. That is correct, because rebuilding with unique texts only needs empty slots, but I still need to check that every remaining caller of Grow calls it only when the table is empty or over its load limit. Otherwise an unneeded rebuild would creep in. The ReservingKeepsEveryEntry test goes away. The batch-versus-one-by-one test still has to pass, which shows growth and rebuilding keep every entry and refuse repeats.